When the disk fills while a recording is being downloaded, the AVI writer fails badly. The file can be left holding part of a second, or named so that it claims seconds it does not hold, so those seconds are never fetched again. Frames may keep being taken after a write has failed, and the reason for the failure is lost. A folder that cannot be created fails silently. Each picture header also carries the full local path of the downloading computer. On a write failure the file should keep only whole seconds and be named by its last kept frame. Later frames should be refused and the reason reported. The title in the header should name only the file.

Today `CDownloadRecordAVI` takes a start time, an end time and a folder. `FeedMediaData` returns a bool, and the file is named from its first frame to its last video frame. The folder's have-map comes from those names at one-second granularity, and `CalcNeedTime` turns it into what still has to be downloaded. Nothing else is reported after a failed write. The part-writer interface lacks `SetMark`, `Close` and `WriteError`, so the task cannot mark second boundaries and cannot ask why a writer stopped. The first chunk's header holds a title in two-byte characters, and it should name only the file, with no folders.

The core problem is how partial writes interact with naming. If the disk fills partway through a second, and the file is named by the last frame written, the name claims that second. The have-map then treats it as held, and the need-map never asks for it again. If the whole file is deleted instead, the good seconds before it are lost. I want the task to mark each whole second in the writer. On a write failure, the writer cuts the file back to the last mark and closes it with the frames before the mark. It names the file by the last frame it kept, stops taking frames, and keeps the errno. The next download then asks for exactly the cut second. This depends on `AVIWriter` gaining a mark and a rollback, a sticky error, and a close that drops the index when it no longer fits.

The index is the subtle edge case. After a rollback the file may have room for the idx1 index or may not. If it does not, the file must still close with consistent RIFF and frame-count headers. A chunk large enough to push the file past the 32-bit RIFF limit also has to be refused before any byte is written. Those are `AVIWriter` tests. Here I only need the file to stay readable to the end.

For the full-disk test I feed a three-second stream and then a later stream. I call `SetMark` at each change of record time, as the task will. Once the first frame of the fourth second is in, I put a file-size limit on the process at the current size plus 100 bytes. This probably uses a test helper, so that writes fail with EFBIG. The test pins down these facts: 76 frames are taken, `WriteError()` is EFBIG, and any further feed is refused. There is one file, named 140101000000-140101000002.avi. ffprobe counts and reads 75 video frames. `CalcNeedTime` over start to start+10 gives exactly {start+3, start+10}. That last check also depends on a file ending on a given second counting as holding that second, which the task's map cases cover.

The folder case needs its own test. If a plain file sits where the folder should be, the first feed must fail with `WriteError()` ENOTDIR and leave no file. The header test writes into a folder named "home of someone/cam/". It then reads the title from the first chunk and expects only "140101000000.avi", the name the file has while it is still open.

Alongside this, the task's logging writer in its tests needs stubs for `SetMark`, `Close` and `WriteError`. The task has to call `SetMark` at each new second and check `WriteError` after `Close`. The export path probably needs a look as well, so that a failed export leaves no partial output or temporary file.